The asteroids' pre-rendered pictures in the 3D data ("asteroid\PreRend\ast01_ds" through "ast16_ds") are only a transparent material with a generic rock texture. They are not drawings of the asteroids, so the solar view shows a patterned square where a rock should be. Each of these pictures should show its own asteroid's model, seen from above the orbit plane, on rock colours. When the data is built with the renderer, the real renderer should draw them, just as it already draws the unit pictures. The quick painter should remain the fallback when no renderer is given.

Right now MakeCatalog registers each "_ds" entry with c.Textured using Look::kRock and colour 0. That gives a transparent-texture material over a procedural rock texture, and nothing in it comes from the asteroid's mesh. Only the unit pictures are actually rendered. They go through UnitPictureMaker, which takes a unit class and a view code, and the data tool's lambda turns those into a hull mesh and a direction. That signature only fits hulls, so there is no way to hand an asteroid rock to the studio renderer.

I'll generalise the callback so it draws any mesh from a camera direction: PictureMaker(mesh, toCamera). I'll also expose PaintPicture as the quick fallback. AddUnitPictures will then build the mesh and direction itself and pass them to the maker, and the tool's lambda reduces to studio.Picture(mesh, toCamera, kUnitPictureSide). I prefer this to adding a second asteroid-specific maker. One mesh-based hook covers both callers, and the renderer doesn't need to know about unit classes.

In the catalog, a new Picture helper writes a ".pal" rock palette, a PAL8 paletted ".ptx" sized kUnitPictureSide squared, and the ".mat" as a transparent texture with colour 0xFFFFFFFF. Value 0 in the picture is empty, which is why the material is transparent. Seed numbering needs care. Asteroids run from 1 to 16, but I take the rock seed as (i - 1) % 15 + 1, which keeps it between 1 and 15. I'm inferring that this is meant to match the seeds the 3dAst models use, and I still need to check that against how those models are built. The view direction {0.45, -0.55, 0.7} looks down from above the plane. Picture also consumes a seed_ for the palette, and that shifts the seeds of everything registered after it. Output ordering therefore needs a look.

Tests should check three things. First, that every ast??_ds entry exists with .mat, .ptx and .pal, with 64x64 PAL8 texels. Second, that the default catalog is deterministic. Third, that a supplied maker is called once per asteroid and once per unit class and code, with the expected meshes and directions.